When a run is killed during an in-place save of a photo with several links, the next run always tries to undo that save from its journal. If the save had already written all of its new content, the photo should keep it, the journal should go, and the log should say so. A journal that this run's save cannot have produced should be left in place and named in the log.

Right now UndoInterruptedSaves walks findings.saveJournals and calls UndoInterruptedSave on each one. The log line has only two outcomes. One is "rückgängig gemacht", used when undone.restored is set. The other is "nicht rückgängig gemacht", followed by the reason and the kept journal's path. Nothing separates a save that was cut off halfway from one that had already finished writing, so a finished save is either rolled back or reported as a failure. I also want to check that the path named in a journal is one this run actually scanned, with the kind this run's save would have journaled for it, before anything is done to it. The function has no photo list today, so it cannot make that check.

So UndoInterruptedSaves will take photos_ as well as findings. It will build a small lambda over ScannedKind(photos, findings, path) and pass it to UndoInterruptedSave, so the undo code asks about a path instead of holding the whole scan. I prefer this to handing it the vectors directly. The call in TaggingRun::Run changes to match. UndoneSave gains a finished flag, and the log gets a third branch that uses a new constant, kLogSaveFinished. The undo routine itself still needs a look to decide when a save counts as finished and when a path gets refused. Tests should cover four cases: a half-written save is restored; a fully written save keeps its new bytes, loses its journal and logs the finished text; a journal for an unscanned path or wrong kind stays and is named; and an unusable journal is still kept.